This file's line wrapping no longer matches what the project's formatter produces under its current settings, so a format check flags it and anyone who runs the formatter gets unrelated noise in their edits. Bring the file in line with the formatter without changing any behaviour.

Two statements in this file are wrapped more tightly than the formatter now wants. In FollowLinks, the check that compares the named path's st_dev and st_ino against the resolved one spans two lines. In the TReplacingFileStream constructor, the inPlace expression is broken inside its parenthesised group. The formatter now places the whole FollowLinks condition on one line. For inPlace, it breaks after the equals sign and keeps the right-hand side on a single line. Other files probably get the same rewrapping, and some of them carry real fixes, but here the work is layout only.

I want the formatter to produce this, not hand edits, so the next run leaves the file alone. The operands, their short-circuit order and the grouping around targetExists must stay exactly as they are. No new test is needed. The existing tests for link following and in-place versus replacing writes should pass unchanged, and the format check should report this file clean.